Dragging a sequence-diagram lifeline can push part of it off the page. The move only keeps the symbol's own box on the usable page, but a lifeline carries its stop, marks and the ends of its messages along with it. Dragging the line far down, or dragging the top handle (which only moves a lifeline), can leave the stop below the page's foot, where it can't be seen or grabbed. A move should stop where the first of those carried parts reaches the page edge. It should not pull back anything that already sits past an edge.

Today `MoveSelection` in the controller clamps each selected row against its own rectangle from `BoxOf`. So only the head of a lifeline is checked against `thePageState.UsableWidth` and `UsableHeight`. `MoveSymbol`, however, also moves nested symbols through `MoveChildSymbols` and the ends of attached lines. A lifeline's stop lies far below its head, so the head can stay on the page while the stop leaves it. `ResizeSymbol` has the same hole from the other direction. When a lifeline's top handle (handle 0) is dragged, it simply forwards to `MoveSymbol`, and the mouse-up path passes that delta through with no page check at all.

Inside `ResizeSymbol` I could clamp the delta. But this file doesn't know the page, and the keyboard/drag selection path needs the same measure. So I'll compute, next to the move code, the extent that a move really carries. It starts from the row's box. It widens by the source or destination end of every line attached by SGUID through `SymbolsBy("SrcID"/"DestID")`, and by every non-line child found by FID, recursing into each child. Bend points stay put in a move, so only line ends count. A seen set of IDs guards against a loop in the enclosing chain. I'll also take the "top handle of a lifeline only moves it" test out of `ResizeSymbol` into a small exported predicate. That way the controller can ask the same question before it decides to clamp, and the rule lives in one place.

On the controller side, one clamping helper should serve both paths. The old clamp used `>=`/`<=` and could produce a delta pointing backwards when a box already sat past an edge. The new rule only shortens a move in the direction it goes. It never reverses it, hence `max(0, …)` and `min(0, …)`. Each axis is handled on its own, so a diagonal drag still slides along an edge. The header needs both new declarations, and `<algorithm>` is needed for `std::min`/`std::max` with `LONG`.

The lifeline drag test should add cases that push the top handle and the line itself far past the foot. In both cases the head and the stop should move by exactly `UsableHeight - stop.y2`, and the stop's bottom should end at or above the usable height. Message ends should still follow by the same amount, so the existing checks on `y2` have to use the clamped move rather than the nominal one.